Two things in the room export's report read wrong. The "Exporting ..." line for each room prints the full written path, including a leading part the user never gave, such as a folder the program adds itself, so the name does not match what the user asked for. Also, when several of a model's textures carry the same name and that name is unknown, the room's findings list it once per texture, though the level editor sees a single texture. The report should show each room under the user's own name and report each unknown texture name only once.

Today `ReportRoom` takes `roomPath(room)` and prints it as it stands after "Exporting ". The room has to be written to that whole path, and `PrintRoomFindings` already gets `fileName(roomPath(room))`, so I leave both alone and only change what the header shows. I will give `ReportRoom` a prefix to leave out, taken from a new `unshownPrefix` field on the export options. When the path starts with that prefix, it prints the rest; otherwise it prints the path unchanged. An empty prefix matches every path and strips nothing, so callers that never set it see no change. The options struct needs the new field, and whichever caller adds the prefix still needs a look so it can fill the field in.

In the findings code inside `WriteRooms`, the loop over `options.unknownTextures` pushes an `UnknownTextureFinding` for every index within range. Several indices can carry the same name, so the same name is reported more than once. I will keep a `std::set<std::string_view>` of names already reported and add a finding only when the insert succeeds. The first index for a name stays the one reported. I compare the name as it is shown, cut at the first NUL, because that is the name the editor sees: two entries that differ only after a NUL count as one. The views point into `textureNames`, which lives on past the loop, so keeping them in the set is fine. Deduplicating by index would not help, because different indices sharing a name are exactly the case to fold.

Tests should pin down three things. A room path under the prefix is reported without it. A path outside the prefix, or any path with an empty prefix, is reported whole. Two unknown textures with the same name, or names that differ only after a NUL, give exactly one finding, while distinct names still give one each.